The download job caps its in-flight requests at its connection limit, so a server's pipelined connections never get more than one request each and sit idle between articles. The yEnc checksums verified during the run are also thrown away, when post-processing could reuse them instead of rechecking those files.

Right now schedule() keeps starting searches and parts while activeRequests_ < maxConnections_. A connection that can ask for its next article before the current one arrives therefore has nothing queued behind it. I want a helper, requestLimit(), that looks up the job's server. When the job may use every connection of that server, it returns maxConnections times pipelineDepth, with the depth clamped between 1 and kMaxPipelineDepth. It never returns less than maxConnections_. When the job's limit is below the server's, or the server can't be found, I keep maxConnections_. Extra requests there could make the job open more connections than it's allowed.

Separately, extractionDone() receives r.verifiedCrcs, and I collect those pairs of path and CRC in verifiedCrcs_. startWork() clears the list on each run. startPostProcessThread() turns each entry into a known entry of name, size and CRC, and skips paths whose fileSize is negative. Tests should cover both limit branches, the depth clamp, and the skipping of missing files.